The question "does this waveform byte draw random numbers?" is answered by hand in four places: voice, note cache, channel reach and command scanning. Each copy indexes the waveform table itself. We want one shared answer, so that the copies cannot drift apart when waveforms change.

Today voiceDrawsRandomNumbers builds its own any_of over WAVEFORM_BYTES and looks up WAVEFORMS[knownWaveform(params[b])].random == RandomUse::DRAWS. mayBeHeardAgain repeats that same lambda word for word. channelReach does the per-byte lookup inside forEachByteValue, and commandMayDraw does it for a single command value. Each of the other three files includes the waveform header only for this lookup. If a new waveform draws random numbers, or knownWaveform changes how it maps unknown bytes, all four copies have to change together. Missing one would quietly make caching or reach estimates wrong.

I'll put two functions in this file next to voiceDrawsRandomNumbers and declare them in its header. One answers for a single byte value. The other answers over all of WAVEFORM_BYTES for a parameter block. The callers then drop their waveform include. I'm declaring them next to WAVEFORM_BYTES rather than in the waveform header, because the callers already use that header and WAVEFORM_BYTES lives there. voiceDrawsRandomNumbers keeps its pluck condition, which requires PLUCK_BLEND to be nonzero and osc1.buffer to be non-null. The other callers keep their own pluck and LFO2 checks. Behaviour should not change. A test should check, for every byte value, that the single-byte answer matches the table entry after knownWaveform. It should also check that the four call sites agree on a random-waveform patch.